Clicking a wave scope in the editor tells the plugin which scope was clicked by passing bare numbers (254 and 256) as parameter indices. Those values should come from one shared, named definition that the engine also uses. Otherwise the two sides can silently drift apart and clicks stop reaching the plugin.

In WaveDisplay::mouse, the view casts its listener to AEffGUIEditor and reports clicks through setParameter. A buffer scope (identifier from 0 up to, but not including, kNumBuffers) sends index 254 with the identifier as the value. The main scope (kMainScope) sends 256 with 1.0f. The numbers are bare literals. Whatever in the engine receives these indices probably relies on the same values. Nothing ties the two sides together, so renumbering parameters would quietly break the clicks.

I'll include engine/parameter_index.h and use named indices for both calls: kBufferScopeClick and kMainScopeClick. The header probably needs these added, with the values the receiving side expects, so that behaviour stays as it is. Whoever handles 254 and 256 still needs a look so it can switch to the same names. The values and conditions here stay the same. A test should check that a click on each kind of scope still reaches the handler that expects it, with the same value as before.